The TSearchRun class declaration is harder to read than it should be. The comment "None lets an exception through" does not say which methods it covers. The Finished signal also sits in the middle of the public accessors, which splits that section in two. The header should be tidied without changing any behaviour.

Right now the comment above Start and Cancel opens with "None lets an exception through". A reader cannot tell whether "none" means those two methods or every action on the class, and StopTransfers follows just below them. I'll name Start and Cancel directly, because those are the methods the comment sits on. Whether StopTransfers gives the same guarantee still needs a look before anything is written about it. The rest of the sentence stays the same: an error is shown, the action ends, and the address with "http://" added goes back to the view's address box.

The signals: block with Finished currently sits between StopTransfers and the State/Running/Outcome accessors. Because of that, a second public: label has to reopen the section afterwards. I'll move the block to the end of the public part, just before private:, so the accessors form one run and the extra label goes away. Moc accepts the signal in either place, and the signal keeps its name and its comment. Behaviour does not change. The checks are that the header still compiles and goes through moc, and that anything connected to Finished still builds and fires when a run ends.